When playback restarts decoding at a key frame, some pictures can come out with times that depend on where decoding started. This happens after a seek, or on a reverse-play pass. The affected cases are streams timed in display order, and recordings where the recorder's clock was set back right after a key frame. In these cases the B-pictures ahead of the key frame's picture, and that picture itself, get times that differ from the times they get when playing straight through. Reverse play then cannot recognise the key frame's picture by its time. Each picture should get the same time however decoding reached it.

The display-order timing works from the time given last (`given_`). `restart` resets that to `kNoneGiven`. After a restart the class has no idea what came before the key frame. A packet timed below a waiting time is therefore read as the stream's own display order, when decoding from further back would have treated it as a jump back that takes earlier times. So the key frame's picture gets one time after a seek or in a reverse pass, and another during normal play.

The remedy is for the caller to supply the missing history. Only the caller knows the file layout: a record index for one format, packet offsets for the other. I'll add two methods. `needsTimeBefore(pts)` is true only when nothing has been given since the restart, something is waiting, `pts` lies below the front waiting time, and the caller has not been asked yet. `timeBefore(optional)` marks the question as answered and, if a time is supplied and nothing has been given yet, seeds `given_` with it. The question is lazy, so normal forward reads never pay for it.

Answering is cheap in the record-based file: `pread` the record before `restartRecord_`. In the packet file I have to read from the key frame before the restart offset, or from the data start, up to the restart offset, keeping the last video packet's pts, and then seek back to the current packet. I'll cap this at 4096 packets and return none when the cap is hit. Every path that restarts must record where it restarted, so `seek`, `searchFrom` and `seek_key_frame` go through a shared helper.

Tests should check that the key frame's picture gets the same time after a seek as when played straight through, for both a display-order stream and a clock set back. They should also check that asking happens at most once per restart, and that an answer of none leaves the old behaviour in place.